When the database user has too few rights to set up the integration on a Firebird ACS, BDConfig fails. For a missing metadata right, such as the right to create tables, the user gets only Firebird's raw text. That text never says which right to ask the ACS's administrator for. The refusal should start with a Russian sentence naming the missing right. The first such right is the one to create the service tables. Once that is granted, the next is the right to put triggers on the ACS's own tables, such as STAFF. A test should cover both steps against a real Firebird server.

withPrivilegeNamed currently recognises only Firebird's "no permission for X access to TYPE NAME" wording. It probably turns that into the sentence about a right on a table, which is the "нет права ALTER на таблицу STAFF" case. A user who may not run a metadata statement at all gets a different message: "CREATE TABLE NAME failed", then "There is no privilege for this operation" on the next line. That message has no object whose access is refused, so the existing pattern misses it and the text passes through unexplained.

I'll add a second pattern that is checked first. It captures the statement verb, one of CREATE, ALTER, DROP or RECREATE with an optional OR ALTER, plus the object kind, and prefixes "У пользователя БД нет права %1. " to the original text. The original text stays so nothing diagnostic is lost. The right to report is the statement as the administrator would grant it. So I drop " OR ALTER" and map RECREATE to CREATE, because Firebird grants no right under either of those names. Extending the old pattern instead would not fit, since the two message shapes share no structure.

The test needs a real user with few rights. I make it with CREATE OR ALTER USER ... USING PLUGIN Srp and add the process id to the name so parallel runs don't clash. A destructor drops the user and ignores SqlError, because a leftover user has no rights and does no harm. I grant SELECT on STAFF and STAFF_CARDS, connect as that user, and expect BDConfig to fail with the CREATE TABLE sentence as the first event. The helper returns an empty string when there are no events, so a missing event fails the check rather than crashing.

Next I grant CREATE TABLE, DROP ANY TABLE and CREATE SEQUENCE. DROP ANY TABLE is needed because a table made anew is dropped first. I also grant SELECT, INSERT and DELETE on the two event-category tables. The harness must reconnect, because an attachment keeps the rights it began with. After that, the refusal must start with the ALTER-on-STAFF sentence. That pins down both the order of the checks and the wording of each.